Sending a command to the traffic controllers reads firmware rows, controller types and names from the database on the console's own thread. If the server takes a question and never answers, the whole console freezes until it times out. These reads should be able to run off the UI thread, on a worker's own connection, so that a silent database holds only the command run and not the operator's screen. Callers that still read through the shared database module should keep working exactly as before, with the same failure reporting.

Today LoadFirmwareRow(lcNo, kind) only knows the global DM. It bails out with NotOpenError when DM is null, then calls DM->ExecRead with the firmware SQL and the :INT_LCNO binding. It turns the returned error into a Failure, or falls back to NotOpenError if the error is invalid. That ties the query to whatever connection DM owns and to the thread DM lives on. A read-ahead on a worker (the command runner collecting type, firmware and name for each LC in one pass) cannot reuse it, because it is handed a QSqlDatabase from the worker's kept connection.

So I want a core that takes the database explicitly. It builds a forward-only QSqlQuery on that db, prepares FirmwareRowSql(kind), binds lcNo, executes, and reports prepare or exec failures through StatementError(q). Row decoding stays the same: NoRow when nothing comes back, Answered otherwise. This mirrors how LookUpLcName and LookUpLcType are probably being split into db-taking forms. I keep the old signature as a thin wrapper instead of changing every caller. The wrapper goes through DM->RunRead with a lambda that calls the core. The lambda copies row.Error into the out-parameter and returns !row.Failed(), so a NoRow answer counts as a successful read rather than a failure. If RunRead itself fails, the wrapper keeps the old fallback of the reported error, or NotOpenError when that error is invalid.

One edge case: RunRead may run the lambda more than once, so the lambda must assign row afresh each time and not accumulate anything. Tests should pin down four things on a given db: Answered for an existing LC, NoRow for a missing one, Failure carrying the statement error for broken SQL or a lost connection, and NotOpenError from the wrapper when DM is null.